After converting a weather file, the program leaves only its own ".bin" file. Anyone who wants the cleaned-up year in another simulation tool has no way to get it out in a common format. The EPW tab and the CSV tab should each offer an opt-in choice to also write the repaired year as an EPW file named after the ".bin" and placed beside it. The choice should be off by default, saved separately for each tab, and restored at the next start. The log should say where the file went.

Right now a Convert run on the EPW or CSV tab produces only the ".bin" in the output directory. The window state carries the tab's names and check boxes into the run request through MakeRunRequest, and settings round-trip through the settings file. Neither tab has any way to ask for a second output. The need is a per-tab opt-in, so it belongs beside the existing per-tab choices. It also needs its own settings key for each tab. I want EPWWriteEpw and CSVWriteEpw, so that ticking the box on one tab does not turn it on for the other. Both default to false, so existing users see no change.

For the GUI I add the same box to both tabs' results group, under the progress memo, with one shared caption. ReadState and ShowState copy it to and from MainWindowState, so capture and load go through the same path as the other check boxes. The request then asks for NAME.epw beside the ".bin", with the name taken from the tab's BIN name field. The output should be Golden.epw for Golden.BIN, and site.dat.epw for site.dat.BIN. It should stay empty when that tab's box is off. The run should log "EPW file written to" and the path.

The GUI test has three jobs. It checks that both boxes start unchecked with the expected caption. It runs the sample EPW with the EPW tab's box on and a BIN name of Golden.BIN. It then confirms that out/Golden.epw exists, the memo names it, and everything from "DATA PERIODS" on matches the source byte for byte, since an undamaged file should pass through unchanged. After closing the window it checks that the settings file holds EPWWriteEpw=1 and CSVWriteEpw=0 as separate CRLF lines. The writer in the run code, and how the EPW header is rebuilt, still need a careful look.